On the vocoder's first page, the Carrier Shape selector has no texts for its rows, so the user cannot read which carrier shape each row stands for. The reverb, flanger, phaser and chorus pages get the same labelling, and the vocoder page should match them.

Right now kVocoderPage1Layout ends after the overlap fields with nullptr, 0. The layout declares no texts for any control, so the Carrier Shape row selector (kIdcCarrierShape) has nothing saying what its rows mean. The layout struct now takes further trailing fields: one pointer, which every page sets to nullptr, then a ControlTexts array and its count. The other pages use these fields to label their row selectors and buttons, so the vocoder should work the same way and not set the captions somewhere else.

The rows already exist as kVocoderShapeRows, which is probably defined next to the vocoder's parameter rows. I point a single ControlTexts entry of kind Rows at it with count 3, and I leave the extra pointer nullptr like the other pages do. I still need to check that kVocoderShapeRows really holds three entries, since a wrong count would overrun the table or drop a row. Page 2 has no row selector, so I leave its trailing fields as they are. A test should build page 1 and confirm that the Carrier Shape control shows the three shape names in order.